Reading a busy file has only two modes today: a worker waits up to its bound, and the GUI thread waits only while the app launches. Work that must not hold its thread, such as a picture read for the screen, needs a third mode: give the thread back and try again after a short delay, long enough to cost nothing yet soon enough that a freed file shows at once. That delay has to live with the other wait bounds. Tests also need to shorten the quit bound, which they cannot set today.

Right now BusyFiles exposes three fixed constants: workerWait, launchWait and quitWait. An internal struct named Bounds holds atomic copies of only the worker and launch values. Wait::pause sleeps in steps of retryPause, at most 20 ms each, until the bound it works against runs out. startLaunch lets tests replace the worker and launch bounds. quitting, though, always sets its deadline from the quitWait constant, so a test of the quit path must accept the full default. There is also nothing a caller can ask for when it has to give its thread back and try a busy file again later.

I want one value type that carries every bound a launch uses: worker, launch, quit and a new retry delay. It will be a public BusyFiles::Bounds whose defaults sit in the member initialisers (60 s, 5 s, 2 s and 500 ms). That keeps the numbers in one place. startLaunch will take a const Bounds& that defaults to {}, so a bare call restores every default. Tests can then use designated initialisers and name only the fields they care about. Adding more defaulted std::chrono parameters to startLaunch would be the obvious alternative. It would force tests to pass every earlier argument just to reach quit or retry, and it would grow with each new bound. The public name Bounds conflicts with the internal struct, so I am renaming that to Shared and its accessor to shared(). I am also renaming retryPause to waitPause, because a 20 ms sleep step inside a blocking wait and a 500 ms retry delay for non-blocking work are different things and should not share a word.

Shared gains atomics for quit and retry, seeded from a default-constructed Bounds. quitting reads shared().quit when it fires, so the bound in force at that moment applies. The compare-exchange keeps the first quit deadline, as it does today. A new static retryDelay() returns the current retry atomic as milliseconds, which is safe from any thread. startLaunch has to write all four bounds as well as reset launchSpent, windowShown and quitDeadlineMs. Otherwise a test that shortened quit or retry would leak that value into the next test that calls startLaunch() expecting defaults.

Outside this file, the header comment should describe the give-back-and-retry mode and stop naming quitWait. Existing calls of the form startLaunch(ms, ms) in the BusyFiles and FileDefaults tests have to move to the brace form. Any other users of workerWait, launchWait or quitWait still need a look, because those constants go away. The picture-reading path probably needs to start using retryDelay(), either here or in a later step.

For tests, TheQuitEndsEveryWait should pass a short quit bound alongside hour-long worker and launch bounds, and still see the async wait end with some pauses. That confirms the given quit value is used rather than a constant. A check that retryDelay() reflects what startLaunch was given, and returns to 500 ms after a bare startLaunch(), would pin down both the new accessor and the reset.